The cmd program's copy has no coverage for runs that happen at the same time in different pid namespaces and share one destination folder. Each run, as the first of its process into that folder, looks there for what killed copies left and clears it. A leftover can carry an owner's pid that another namespace has reused, so concurrent clean-ups and writes may interfere. A test should show that two namespaces copying into one folder at once never fail and leave only the copied file.

A copy into a folder first removes entries that killed writes left. Each entry is named with its owner's pid, and an entry counts as left over when that owner has ended. Across pid namespaces the pid in a name can belong to a live process in another namespace, or name one that has ended while that other namespace's copy is still going. So a clean-up in one namespace can open and lock an entry that another clean-up has already taken. The platform side is getting a check that the name still refers to the locked entry. Before I rely on that, I need a test at the cmd level that runs the real program side by side.

The test uses the shared pid-namespace helpers: it skips when namespaces are not allowed, which usually means not root. It runs copy /b of one small file into maps from 2 namespaces, 600 runs, with output dropped, and counts failures. It must check that there are zero failures and that maps ends up holding only paint.bmp, with no temporaries left. The folder is made before the runs so that every run copies into a folder that exists.